The web tests that check whether a placed or dropped doll actually opens each build the whole engine by hand: a fake host pointed at the web files and temp folder, settings, a software device and a KiSS cnf document. Then they read the error report and cel count. The same setup is copied in at least two test files. I want one shared way to open a doll from the web files and get back whether it opened, its error text and its cel count. That way these tests state only what they care about.

Right now WebFilesTest.ADollWithACelInASubfolderOpensFromTheEngineSeam builds a FakeHost and calls set_files(&web.files()) and set_temp_folder(kTempFolder). It then makes Settings and a SoftwareDevice and constructs a CKissCnfDoc from them. It calls OpenDoll on the cnf path, checks report.ErrorText() and cels().size(), and calls Close(). DroppedFilesTest.ADropOpensWithoutMissingFilesAndIsPlacedOnce repeats the same block word for word with a different cnf and cel count. That duplication is why these tests pull in kiss_cnf_doc, software_device, settings and fake_host, and keep a Bytes helper that probably no longer has a use. I'll move the sequence into a small web-side helper, OpenWebDoll(web, path). It returns a plain OpenedWebDoll value holding opened, errors and cels, and it closes the document before it returns.

Returning plain values rather than the live document means callers can't forget Close(), and the tests no longer depend on engine types. The helper has to keep the exact wiring: files from web.files() and the same temp folder. Otherwise the results would change. I need to confirm it records that a failed open reports opened as false without crashing. After that, both tests reduce to ASSERT_TRUE(doll.opened) plus the expectations that errors is empty and the cel count is 1 and 3. I'll drop the unused includes and the Bytes helper in both files. The build will need the new header and source wired into the web target, which I still need to check.